Pasting into the order-entry quantity field today silently drops control characters and non-digits and keeps what is left. A paste of "25\n!" becomes a quantity of 25 that the user never typed. A paste that is not a plain number should be refused whole, so the field never holds a cleaned-up guess. A clean paste such as "25\n" should still fill the field.

Right now a paste event that reaches the focused quantity field is filtered one character at a time. Digits are kept and everything else is thrown away, so "25\n!" lands as "25". The test asserts exactly that, with the message that control characters and non-digits are dropped. That is risky for an order quantity. The stray "!" shows the clipboard held something other than a number, and stripping it hides the mistake and leaves a plausible but unintended value. So the paste should be checked as a whole: if what remains after trimming is not a plain number, the field is left unchanged. Since the field starts empty here, it stays "".

Edge case: a trailing newline is ordinary clipboard noise, so "25\n" must still fill "25". I will update this test to pin both outcomes: "25\n!" leaves qty at "", then "25\n" sets it to "25". The existing check that no hotkey fires from pasted text stays as it is. I still need to look at whether the price field's paste handling follows the same path and should refuse whole in the same way.